The ODBC backend tests have no coverage for date, time and binary columns. Nothing pins down what value a DATE, a TIME or a BLOB comes back as when it is read. I want a test that round-trips these types so that a regression in their conversion is caught.

The existing OdbcBackendTest cases cover each parameter type plus null, and parameters with aliased column names. Nothing checks how result columns of date, time or binary type become a Value. These conversions carry conventions that are easy to break without noticing. A DATE should become a DateTime at midnight. A bare TIME should become a DateTime on the zero date of December 30, 1899, with the hour, minute and second set. A BLOB should become a std::string that holds its raw bytes.

I'll add one test that follows the existing pattern with connect, begin, run and select. It creates a table with D DATE, H TIME and B BLOB and inserts literals. The blob literal X'00FF41' is chosen to include an embedded zero and a high byte, so the expected string has to be built with an explicit length of 3. That catches any truncation at the zero and any mishandling of the sign of 0xFF. The test also asserts that the query returns exactly one row before it checks the values.